When a drop target reads a data format that the host announced during a frame drag but did not fill in, GroupBox raises OLESetData right away, often from deep inside another widget's drop handling. Host code that runs there can see the program in an awkward state. That request should reach the host the same way the drag-feedback event does. Separately, a drag that no target accepts should still finish cleanly and report no effect.

Today `OLEDrag` allocates a `DeferredMimeData` with `new` and frees it by hand in two places: when the host destroys the frame during `OLEStartDrag`, and when the allowed effects map to `Qt::IgnoreAction`. Otherwise it hands it to the `QDrag`. Its `onRequest` callback emits `OLESetData` straight from whatever stack the drop target is on. The `actionChanged` feedback handler already goes through `AtEventBoundary`, and `onRequest` is the odd one out. So I want to wrap the emit in the same helper, keeping the `self` check inside it. I'll use the `[&]` capture style the feedback handler already relies on, which probably means the helper runs the callable before it returns. That is worth confirming.

While I'm here I'll let a `std::unique_ptr` own the mime data. The early return and the "nothing allowed" path then free it without explicit deletes. The `QDrag` path takes it with `release()`, and the callback and the `DataObject` hold a raw pointer. That pointer stays valid because the `QDrag` owns the object for the whole drag. The "nothing allowed" comment stays attached to the inverted condition.

The existing test's order of start, setdata, read payload and complete should still hold. A new test should pin down a copy-only drag that nobody takes, which the offscreen platform gives us. It should check that `OLECompleteDrag` fires with `kEffectNone`.